On paper, small library symbols come out as named crosses, as on screen, though paper has the resolution to draw each symbol as its true shape. Printed and exported plots should draw every symbol as its shape. Only an insert missing from the library should appear as a cross, and that cross should carry no name.

The StrokeStyle shared by screen and paper has one cut-off, symbolMinPx: a symbol that size or smaller draws as its marker. paperStyle sets it to 0.5, so tiny symbols still become crosses on paper. The marker also carries the insert's name, which helps on a screen and only clutters a print. I set symbolMinPx to 0 for paper so every symbol at a real size draws as its shape. I add markerNames, true by default, which paper turns off. I also add figureTextMinPx so a figure's lettering gets its own cut-off apart from textMinPx, 0.5 on both. A zero-sized symbol still falls to the marker, and an unknown insert is always a marker.

The symbol renderer probably has to read markerNames and figureTextMinPx. I still need to check that path, and also whether searchableText covers figure lettering, as its reworded comment now says. Tests should check that a small library symbol prints as its shape, an unknown insert prints as a cross with no name, and the screen keeps named crosses.